The encoder's shared two-byte helper for Big5 and EUC-KR takes a lead-byte base that both callers always pass as 0x81. The parameter suggests the lead byte can vary per encoding when it cannot, which makes the routine harder to read and easy to misuse. Make the fixed lead offset explicit, keep the output byte-for-byte identical, and briefly document what the character-reference fallback emits.

Right now putTwo turns a pointer into two bytes. The lead byte is pointer / rowSize + leadBase. The trail byte depends on rowSize: for 157 (Big5) it is trail + 0x40 when trail is below 0x3F and trail + 0x62 otherwise, and the EUC-KR branch handles the other case. Both call sites, Kind::Big5 with 157 and Kind::EucKr with 190, pass 0x81 for leadBase. The parameter therefore carries no information. The function already tells the two encodings apart by checking rowSize == 157, so a second caller-supplied knob for the lead byte is noise. I'll drop leadBase, hardcode 0x81 inside, and update both callers. Inferring the trail offsets from the caller instead of from rowSize isn't worth it here. I'll also add a short comment on putReference saying it writes "&#N;" for characters the encoding lacks and sends that text back through the encoder.

This is a pure refactor, so behaviour has to stay exactly the same. A negative pointer must still return false without appending anything. Other callers of putTwo, if any exist, need a check before the signature changes. Tests should pin the bytes produced for a few Big5 and EUC-KR code points, including pointers on both sides of the Big5 trail 0x3F split and the first and last rows, plus an unmappable character that falls back to the reference form.